The engine reads its denoising settings (filter strength, brightness correction, thread count, and with them tone and RGB correction) from per-thread globals. Every caller, including the batch command line and the tests, must write those globals before a run and restore them afterwards. A test that forgets leaks its settings into the next one, and the batch runner has to reset them for each picture. Each run should instead take its settings from the caller explicitly, so that nothing lingers between runs and tests start from the defaults without any cleanup.

Today the shrink tests in this file lean on a fixture whose SetUp and TearDown write filterStrength back to 50 and brightnessCorrection back to 1, and TearDown also sets engineThreads to 0. The comment says the reason: the settings are per thread, so a test that changes them has to put them back or the next test on the same thread inherits them. ShrinkStage1, ShrinkStages2And3, ShrinkStage4 and ShrinkCoefficients all read these globals implicitly. Elsewhere the same pattern shows up as a SettingsGuard that saves and restores every setting plus the front-end hooks. The command-line batch code writes the globals per picture and catches the result text through a thread_local string.

The root problem is hidden input. A shrink stage's output depends on state that its caller never passes, so a wrong result from a leftover strength looks like an engine bug. I'm making the settings an ordinary value, DenoiseSettings, with filterStrength, brightnessCorrection, threads and a nested colour member holding toneMode and rgbCorrection. The shrink stages and DenoiseImage take it as their first argument. I considered keeping the globals and just tightening the guards, or moving them into a context object that is still reached implicitly. Both keep the coupling, and the batch runner would still have to stash and restore state around each picture. Passing a const reference is cheap, and it makes the defaults come from the struct's member initialisers instead of a reset routine.

For this file the fixture simply holds a DenoiseSettings member. A default-constructed one must carry the same defaults the old SetUp and TearDown wrote: strength 50, brightness correction 1, and a thread count of 0. I need to check that the struct's initialisers match exactly, or the reference values pinned here (38.386311278804385 and 37.174012509237656 for the reference plane, 36.83772233983162 without the correction) would shift. gtest builds a fresh fixture for every test, so tests that set settings.brightnessCorrection to 0 or loop over strengths no longer need a teardown. The test that compares the engine with the literal stages sets settings.threads per iteration where it used to set engineThreads. That keeps checking that the threaded path matches the literal stages to the bit.

Beyond this file, every caller of the shrink stages and of DenoiseImage has to pass the settings. DenoiseImage also takes an optional FrontEnd host and returns optional QualityFigures, so the result text no longer goes through a message caption. MeasureQuality takes the thread count and returns figures. ApplyViewTransform takes the colour settings. The batch code builds its settings from QvnOptions and no longer needs the colour_settings or parallel_for includes. The assertion that the caller's filterStrength stays 50 after a batch run loses its meaning and goes, because there is no longer a global for a run to disturb.

Edge cases stay as they were. The degenerate planes still have to come out as signed zeros without NaN, the underflowing tiny plane still has to give a zero step, and the extreme-quotient quantisation still has to equal trunc(x/q)*q. None of these depend on the settings beyond the defaults, so only the call sites change.

The tests should pin down that default settings reproduce the old defaults bit for bit. They should also check that changing a field on the local settings affects only that call, and that the multithreaded ShrinkCoefficients still agrees with LiteralShrink for every strength, correction and thread count.